Signing out and logging in have problems today. A banned device or account, or an app older than the minimum version, cannot end its own session: the log-out request is refused with the ban or with the version error, so the token stays alive. Sessions also never expire. Wanted: log-out works for any live session whatever its ban or version state; sessions expire according to the server's session options; and log-in counts password attempts under the shared hourly budget in one step, with the clock taken from the server's options so tests can control time.

Right now the log-in handler builds failure keys with `failureKeys`, checks the budget, looks the account up (or verifies against a dummy hash), and calls `addFailure` on each wrong path. The check and the count are separate steps, so concurrent attempts can all pass the check before any of them is counted. `openSession` takes only the `Store`, so it cannot pass session options to `createSession`, and its callers read the time from `nowMillis()` directly. The DELETE on the current session runs behind `Guard::sessionAnyState`. That guard still checks device bans, account bans and the minimum app version, so a locked-out or outdated program cannot sign out.

For the budget, the shared context now offers `passwordAttempt`, which takes the attempt up front and gives it back when the check proves right. I wrap the lookup and the verify in the lambda. I still call `verifyAgainstDummy` for an unknown name, so both cases still spend a hash, and on a false result I answer with the same 401 "invalid_credentials". The lambda fills in an outer `std::optional<Account>`. That is safe to dereference afterwards because it is only reached when the result is true, and true requires the account to be present. The ban check stays after verification, as before. `openSession` now takes the `RouteContext`, so it can pass `options.sessions` through to the store, and its callers pass `context.now()`. The sign-up caller in the accounts routes has to move to the new signature too. For log-out I use the new `Guard::sessionEnding`, which still requires a live session but skips the ban and version checks. I add a comment so nobody "fixes" it back.

Tests should pin down a few things. A banned device or account can still DELETE its session and get 204. An app below `min_app_version` can also sign out. Wrong passwords draw down the budget until a 429, and right ones give the attempt back. An unknown name counts the same as a wrong password. Sessions created at log-in expire under the configured options when the injected clock moves forward.